Three faults in the SQLite driver. Opening a file exclusively while another program has the database open should report the refusal cleanly, not mix in unrelated connection error text. Copying or renaming a table into a database that does not yet exist should create that database properly. Strings the driver pushes onto the stack must stay valid after the driver's own text is gone.

When `enter_exclusive` fails, `do_open` passes `connection.db()` to `post_sqlite` along with the result. That result comes from the exclusive-entry attempt and not from a statement on the handle, so the handle's error state probably describes something else. Passing `nullptr` makes the report rest on the result code alone. In `do_copy`, the `ATTACH DATABASE` on the destination path runs with nothing ensuring that the destination database has been set up by the driver. So before attaching I connect to the destination through `connect` with create set to true, using a copy of the declaration with `path` replaced by the destination. That creates the database the way any other open would, instead of leaving it to ATTACH's bare file creation. If that connect fails, it has already posted the error and I return.

`push_text` pushes `text.data()`, and that buffer belongs to a `std::string` that the caller soon drops. Calling `Kes$StackHeap` right after the push gives the stack entry its own copy. The BLOB yield path in another file needs the same fix. Tests should cover three things: an exclusive open refused while another process holds the database, a copy into a database that does not exist, and pushed text that is read after its source has changed.